The simulator's C++ sources do not match the project's formatting style. Many one-line function bodies, over-long call and condition lines, and trailing-comment columns were never re-run through the formatter. Reformat them so formatter checks stay clean and real logic changes are easy to review.

In this host-stack file, `page_bytes` and `round_up` are written as single-line functions. `count_paint` has its return type on the same line as its name, just under the ASan-only `no_sanitize_address` attribute block. The other simulator files look the same: one-liners like `bit`, `nvic_has_takeable` and `events_pending_count`, long `make_fcontext` and `sift_down` lines, and comment columns that are out of step. The cause is probably that the formatter config changed, perhaps to stop allowing short functions on one line, or that these files were never formatted. I will run the formatter over the tree rather than fixing lines by hand, so the result matches whatever the tool decides. That includes putting the `count_paint` return type on its own line after the conditional attribute.

Nothing in behavior changes. The `sysconf` call, the rounding arithmetic, and the paint-scan loop all stay the same. No new test is needed beyond making sure the code still builds, with and without `__SANITIZE_ADDRESS__`, the existing stack-overflow and paint-count tests still pass, and a formatter check reports no differences.